When you press Tab through the main window, focus stops on the category tab row even when that row has no tabs, as on the 全て tab. Keyboard and screen-reader users land on an invisible, empty stop. An empty row should be skipped. A row that has tabs should still be reachable with Tab.

TabRow derives from QTabBar, and its constructor sets no focus policy of its own, so it probably keeps whatever QTabBar sets by default. That lets the category row stay in the tab chain even when it holds no tabs. The main window reuses one category row, and on most main tabs it is empty. I want the policy to follow the tab count: Qt::TabFocus when there is at least one tab, Qt::NoFocus when there are none. Setting it once at construction is not enough, because tabs are added and removed later. So I'll recompute it in the constructor and in overrides of QTabBar's tabInserted and tabRemoved hooks, calling the base first. Patching the policy by hand at every site that fills the category row would be fragile.

A test should pin down the whole cycle. A fresh row is NoFocus. Adding one tab makes it TabFocus. Removing that tab brings it back to NoFocus. The removal step matters because it proves the hook runs after the count has changed.